The file open and save dialogs behind TFileChooser always start on the first entry of the filter list, and a save always asks before it replaces an existing file. Callers need to pick which filter entry is selected first and to turn off the overwrite question where it is not wanted. Several callers also hold filters as alternating "description|pattern" pairs and count entries from 1. They need a way to turn those into Qt filter text and to look up an entry by that number, so they can use the common dialog as they are.

Today Choose builds a QFileDialog from a TFileChoice and sets the accept mode, file mode and default suffix, then runs it. Nothing chooses the initial name filter, so Qt shows the first one. DontConfirmOverwrite is never set, so the overwrite prompt always comes up on save. I want to add two fields to TFileChoice: SelectedFilter, which is empty by default, and ConfirmOverwrite, which defaults to true. With those defaults every current caller behaves as before. In Choose I pass !ConfirmOverwrite to setOption and call selectNameFilter only when SelectedFilter is not empty. The answerer used by tests already gets the whole TFileChoice, so probably nothing needs to change there, though that path still needs a look.

For callers that keep pipe-separated pairs, I want two static helpers rather than teaching Choose a second filter syntax. FilterFromPairs splits on "|" and takes the parts two at a time, so a trailing part without a partner is dropped. It turns ";" inside a pattern part into spaces and wraps the patterns in parentheses. When the trimmed description already ends with that parenthesized text, it is used unchanged, so the patterns are not repeated. The entries are joined with ";;". FilterEntry splits on ";;" and returns entry Index-1. It returns an empty string for an Index below 1 or past the end. Tests should cover a trailing odd part, multi-pattern entries, a description that already names its patterns, Index 0, Index past the end, and that the default TFileChoice still asks before overwriting.